The pipe server handles each new client's connection proof and handshake on its single accept thread. A client that connects and then says nothing therefore blocks every other client until the handshake time-out runs out. A hostile local process could keep the service unreachable this way by reconnecting again and again. One slow or silent client should delay only its own connection. Well-behaved clients should keep being accepted and served. There must still be a bound, so that piling up silent connections cannot exhaust the service, and stopping the server must still end every connection promptly.

Today AcceptLoop creates one pipe instance, waits for a client and runs the client check. Then, still on the accept thread, it calls CreateMessenger, which does the connection proof and token handshake under m_handshakeTimeoutMs. Only after that does it prune disconnected messengers, store the new one and raise connectedEvent. After a std::exception it also sleeps kPauseAfterFailureMs on that same thread. So the next pipe instance is not created until the current client finishes or times out, and one silent client holds up everyone behind it.

I want the accept thread to do only the cheap part: accept, count and check the client. Each trusted instance then gets its own set-up thread, which builds the Messenger, keeps it under m_messengersLock and raises connectedEvent. A thread pool or an async handshake would be other options. A thread per connection fits the blocking read path the messenger already uses, as long as the number is capped. So I keep a list of set-ups, each holding its thread, its own instance handle and a done flag. I use std::list because the set-up threads hold references to their entries while new ones are added. Before the check, the loop joins finished threads and compares m_setUpsRunning against kMaxConnectionsInSetUp. A connection over the cap is closed right away and a warning is logged.

Stop needs extra care. After joining the accept thread, it has to notify the condition variable, which replaces the sleep so that a set-up pausing after a failure wakes at once. It then calls DisconnectNamedPipe on every set-up's handle under m_setUpsLock so that reads in progress fail, and joins all set-up threads outside the lock. A set-up must therefore close its handle and clear it under that same lock when it ends, or Stop could disconnect a handle that is already closed. Raising connectedEvent from several threads changes the contract, so the comment on connectedEvent must say that handlers may run for several connections at once.

Tests should start a helper server with long time-outs, open one and then many silent connections, and check that a normal client still completes an echo. They should also go past the cap and check that the extra connections see a broken pipe. Finally, stopping the server should close every silent pipe without sending it any data.